When a resumed download finishes, a stray partial copy of a killed transfer still sits in the project folder. The second photo's copy has a random six-character suffix after its name and is left behind. The finished download should leave only the real files, with every such leftover swept away.

Right now the resume test collects every file under the download folder and then drops any name matching M2.JPG followed by a dot and six word characters. Only after that does it compare the list with the expected five files. That filter quietly accepts the partial copy that the killed transfer of the second photo began, and its comment blames the web client for it. So the test tolerates the leftover instead of requiring it to be gone. Other code in the project probably has to change too, so that writing a folder sweeps stale temporary copies of this kind. I still need to check where that happens.

Once that sweep exists, I drop the filter and compare the full listing directly. If any leftover with a random suffix survives, the test fails. The existing checks that M1.JPG is fetched only once and that contents match stay as they are. The comment should now say that no copy of the killed transfer remains.